The test helper struct that describes how a synthetic recording's frames look (width, height, code, channel, stamp step) is called FrameSpec. Its name reads like a specification type and clashes in style with the player's button definition table, which also uses "Spec". Rename both so each name says what it holds, with no change in behaviour.

Right now the shared test helper defines FrameSpec, which WriteRecording takes as a defaulted const reference. WriteRecording reads the struct's width and height to build the JPEG pictures. It reads stampStep to compute stamps when no explicit stamps are given, and it passes code and channel to WriteFrame. The engine tests build one to pace frames, and they keep one per case in the damaged-recordings table. The player window test does the same to set stampStep. The player dialog has its own ButtonSpec for its control and title button tables. Its lambdas in CreateButtons and LoadButtonBitmaps take a parameter named spec. The struct really describes the shape of each frame, so I'm renaming it to FrameShape, and ButtonSpec to ButtonDef.

This is a pure rename. No field changes, no defaults change, and no logic changes. Local variables and parameters named spec become shape or def, so the code reads consistently. That covers the Case member in the damaged-recordings table and its use in the WriteRecording call. Nothing else in the project should still refer to the old names, but that still needs a look. No new test is needed. The existing engine and window tests should build and pass unchanged, and that shows the behaviour is the same.